Importing thousands of small files into a folder is slow, because each file is copied strictly one after another on the calling thread. I want large imports to go about as fast as a plain copy. The result must stay what it is today: same names in source order, with duplicates numbered in their given order. On a failure, every earlier source stays copied and no partial or temporary file is left.

Today copy_into walks the sources in one loop on the calling thread. It skips relative paths and anything that is not a regular file, names each copy with the first free name, and stops at the first failed copy. Each small file costs several system round trips, and that waiting adds up. I will spread the copying over a few threads. The numbering of same-named sources depends on order, so I group sources by name and give each group to one thread, which copies it in the order given. "a.pdf" then stays first and "a (2).pdf" second. Answers go into a slot per source index, so the returned names follow the sources. For a few sources, or a single large one, extra threads cost more than they save. When an observer is set, tests rely on one-at-a-time copying on the calling thread, so I keep that path serial.

Failure is the hard edge case. The step must report the first failing source in source order, keep every copy before it, and end the copies of later sources already under way on other threads. The header comment has to say all this. Tests should check the naming across three folders that share 40 names, and check a failure in the middle of 120 files: every earlier file present, nothing temporary or numbered left behind.